The momentum model looks up its section polar through a shared FoilWorkArea that callers create and pass into SolveStation. Each blade station has its own fixed Reynolds number and needs only a few lookups, yet every lookup goes through the full polar-merging path. That is wasted work in the hot loop of the performance sweep. It also puts a scratch buffer into the public signature of SolveStation. I want the per-station lookups to be cheaper and SolveStation to stop asking for a work area. The lift and drag coefficients must stay bit-identical to those of the existing FoilCoefficients lookups.

Today the Residual class keeps a reference to a FoilWorkArea, the section and the Reynolds number. For a built-in section, every evaluation at an angle calls FoilCoefficients(work_, rotor_.Section, reynolds_, alpha, ...). Balance, SolveStation and MomentumPerformance all pass that work area through. MomentumPerformance creates one work area per operating point and reuses it for every station. Residual's own comment already says the station's Reynolds and Mach numbers do not change during the search. The thin-blade branch uses that fact by preparing its data once in the constructor. The built-in sections still take the generic route on every residual call.

A PreparedPolar looks like the obvious tool, since it merges the two bracketing polars once and then looks up quickly. For one station that would not pay off. The search evaluates the residual only a handful of times, and a full merge of every row's angle, lift and drag, plus the end sines, costs more than those few lookups. So I plan to use the StationPolar type declared next to PreparedPolar. It merges only the angle column up front, because the row search needs all of it. Each lookup merges just the two rows it reads, and the end sines are computed lazily on the first out-of-range angle. Residual will own a StationPolar by value, built from rotor.Section and reynolds in the initialiser list, and will call polar_.Coefficients(alpha, lift_, drag_). The work-area member and the stored reynolds_ go away.

The polar member is constructed even when the rotor uses ThinBladeSection. It is never read then, and I will say so with a comment next to the member. The constructor passes the section through ValidSection before bracketing, which probably makes that construction harmless. I still need to confirm what ValidSection does with the thin-blade value. The member must be declared after rotor_ and station_ to match the initialiser order. Coefficients is non-const because of the lazy sines, so Residual's At has to stay non-const. Its current use with lift_ and drag_ members suggests it already is.

Removing the work area ripples outward. Balance and SolveStation lose the FoilWorkArea& parameter, and SolveStation's declaration in the header changes with them, keeping the default of 0 for inducedGuess. MomentumPerformance no longer creates a work area. Any other callers of SolveStation, such as tests or tools, will need updating, and I still need to search the project for them. FoilWorkArea itself may still be used elsewhere, so I leave it alone.

Correctness depends on bit-identity. Every merged value has to come from the same expression, upper − w·(upper − lower), on the same operands as in MergePolar. That is why MergePolar and StationPolar should share the bracketing step and the Merged helper. When w is exactly 0, the upper polar's values must be returned directly, not computed as upper − 0·(upper − lower), because the two can differ for NaNs and infinities. Where the merged angles are not ascending, the row search has to fall back to the same linear scan the other lookup uses.

The test for identical bits should compare StationPolar::Coefficients with the plain FoilCoefficients for every section and each Reynolds number in the list, including the merged ones and those clamped below and above the table. It should cover a fine grid of angles, every merged angle and its neighbours, ±80 and ±90, NaN and ±1e300. It must check lift and drag separately, with a bitwise comparison. I also want a case where the first lookup falls beyond the polar, so the lazy end sines get computed.